The program-entry tests break now that start-up shows a dialogue asking the user how to run, and the panel title now includes the instrument address. The test child should pick demo mode at that dialogue instead of failing, and the expected panel line should match the new title.

The child entry point in the test installs a messageBoxes handler that prints every request as a BOX line and answers Yes for questions or Ok for anything else. A start-up dialogue with custom buttons would fall into that same branch. It would print an unexpected BOX line, and Yes/Ok is not one of its custom choices, so the run would go down an unknown path. I'll check the request's customButtons first. When the list is non-empty, I return the index of "Run In Demo Mode", which keeps the test off real hardware. If that label were ever renamed, indexOf would return -1, and that mismatch should then show up in the test rather than pass silently.

The panel title now appears to include the target address. The expected "normal" PANEL line becomes "Korvan 4720 Soft Front Panel: 192.168.2.60|visible", probably the default address in demo mode. Every row that uses normal picks this up. Because the dialogue is answered without printing a BOX line, the rows that expect no box stay valid.